Lookups in hashed indexes keyed by text are slower than they need to be. Every key equality check, even between two short plain strings, goes through the general compare machinery. String-keyed equality probes should get cheaper. The counters should also show how often the fast answer is not enough and how many key hashes are computed, so the gain can be measured.

Right now `equal` bumps `g_counters.compares`, then special-cases only vectors with different element types, and otherwise falls through to the general compare path. Text keys are the most common kind, and most of them are narrow, so sending each probe through the compare slot costs time for no reason. I want a short path at the top of `equal`. When both cells are `TypeId::String` and the op is `Equal` or `StrictEqual`, I ask `string::narrow_same` (passing whether the op is strict). It returns 1 or 0 when it can decide, and I return that result. When it returns a negative value, meaning it cannot decide (probably wide or otherwise non-narrow strings), I increment a new `full_compares` counter and fall through to the existing path, so correctness still rests on the full compare. Other ops still take the old route.

I also count `key_hashes` in `key_hash`. Both counters need adding to the counters struct, and `narrow_same` needs to exist with that tri-state contract, which I still have to check. Tests should cover narrow equal, narrow unequal, strict versus loose, and mixed or wide strings reaching the fallback and bumping `full_compares`.